On some targets the vector row blend spends noticeably more instructions than it should on narrowing its 32-bit blended results back to 16-bit pixels. I want that narrowing to be cheap on every target, with output bit-for-bit identical to today's, including 0 and 65535.

Today blendRowVector widens both inputs with v_mul_expand, adds the weighted products, shifts right by 12, and narrows with the unsigned saturating v_pack of 32-bit lanes. That pack is probably a single instruction only where the ISA has one (for example, SSE4.1's packusdw). On a plain SSE2 baseline OpenCV likely emulates it with several operations, and this sits in the hot loop. The signed 32-to-16 saturating pack is available as one instruction everywhere. The shifted sum is a weighted average of two 16-bit values, so it probably never exceeds 65535 and saturation never takes effect.

So I bias each lane by subtracting 32768, reinterpreted as s32. This maps 0 to 65535 onto -32768 to 32767. I pack signed, then XOR with 0x8000 after reinterpreting as u16, which undoes the bias exactly. The endpoints matter: 0 and 65535 must land at -32768 and 32767 without clipping. A test should compare against the scalar path at full and zero weight, with saturated and zero pixels in both img and hist.